The simulated device's source signal can only be filled by reading a WFDB record from disk. Tests and other callers want to hand it leads they already hold in memory, microvolts at 1000 samples per second, and still get the seamless loop cut on R waves.

Today EcgSourceSignal gets its samples only through load(), which reads a WfdbRecord. findLoop takes that record and picks lead II through signalIndex("ii"), falling back to m_leads[0] when there is no II. Because of this the loop detection is tied to the file format. That coupling is why a caller holding leads in memory cannot use the class. I want findLoop to take a plain QVector<int> of the lead to cut on. load() will then build that vector itself: lead II's microvolts when the record has it, m_leads[0] otherwise. That keeps its current behaviour, and the WfdbRecord forward declaration in the header can go.

The new setLeads takes the leads and the index of the lead to cut on. It refuses empty input, an empty first lead, an out-of-range loopLead, and leads of unequal length. Only then does it set m_leads and m_sampleCount and call findLoop. I am letting the caller choose the loop lead rather than hard-coding II, because in-memory leads carry no names. Tests should check these rejections. They should also check that a loaded record still loops exactly as before.